Every OAuth grant the client runs (password, client-credentials, refresh-token or a custom parameter set) always authenticates with the client ID and secret stored on the shared OAuth2Client. A caller that needs a grant to run under a different client identity, such as refreshing a token issued to another client, must first swap the stored credentials. Other callers on other threads then see the wrong identity. Each grant should accept an optional client ID and secret for that one request and fall back to the stored pair when none is given. Existing call sites must keep compiling and behaving as they do today.

At the moment `authenticateUsingOAuthWithURLStringParameters` builds the request configuration, takes `mutex_`, and sets the Authorization header from `clientID_` and `secret_` through `basicAuthorizationHeader`. The three convenience grants only assemble the `grant_type` parameters and forward to it. The stored pair is therefore the only identity a grant can use. A caller who wants another identity has to call `setClientCredentials`, start the grant, and then probably restore the old pair. Nothing stops another thread from starting a grant in between and authenticating with the wrong client.

I plan to add a trailing optional credentials parameter to all four grant functions, defaulting to `std::nullopt` in the declarations. Current callers then compile unchanged and keep today's behaviour. The convenience grants just move the optional into the parameters variant. I considered keeping one `OAuth2Client` per identity, but it drags a session and object lifetime along with what is really per-request data. Overloads would double the public surface for no gain. A defaulted trailing argument is the smallest change that keeps the call shape.

When no override is given, the fallback needs the ID and the secret read together. Calling `clientID()` and `secret()` separately could interleave with `setClientCredentials` and pair a new ID with an old secret. So I'll add a `clientCredentials()` getter that copies both under a single lock, and the grant uses it to take one snapshot. The pair is read once, when the grant starts, and a later change to the stored credentials does not affect a request already built. I'll say this in the header comment. The override applies whenever the optional holds a value, even if its strings are empty. An explicitly empty pair is sent as given and does not silently fall back, which is the behaviour I'd expect from an explicit argument.

While I'm working on the header construction, I want to stop calling `EVP_EncodeBlock` directly here. It needs a hand-computed buffer size, casts, and a resize after the call. The foundation library's `base64Encode` already does this job, and using it lets this file drop its OpenSSL include. I still need to check that `base64Encode` uses the standard alphabet, with `=` padding and no line breaks, so the header bytes stay identical to what `EVP_EncodeBlock` produces. I also need to check whether the build still links OpenSSL for other reasons before touching any build configuration.

The rest of the request is unchanged. The Http request serializer, Json response serializer, Accept header, and refresh-token extraction from `parameters` all stay as they are. The header declarations need the new parameter and the credentials struct, and any wrappers that forward to these grants should probably gain the same optional argument so they can pass an identity through. That still needs a look.

Tests should pin down several things. A grant without an override sends Basic credentials built from the stored pair. A grant with an override sends the override's pair and leaves the stored one untouched. Calling `setClientCredentials` after a grant has started does not change that grant's header. An explicitly supplied empty pair is used rather than ignored. Each of the three convenience grants passes its override through to the request. `basicAuthorizationHeader` should also match known Base64 vectors, including inputs whose length is not a multiple of three, so padding is covered.